The sign-in window decides that sign-in has finished as soon as any navigation asks for the callback address. WebKitGTK cannot tell which frame a navigation belongs to, so a frame inside the service's page could end the sign-in. Only the top frame actually arriving at the callback should complete it, with no page or error page shown. The program should also be able to minimise a window.

Today the window spec offers only `allow_navigation`, which is asked before every navigation of every frame, redirects included. The sign-in code uses that hook to spot the callback: `guard_sign_in_navigation` completes the waiter, remembers the redirect, posts a close, and returns false. Because `Navigation` carries no frame information, a request from a frame is handled exactly like the top frame's. I want a second hook on `WindowSpec`, `take_top_page`, that is asked only when the top frame arrives at an address. The WebKit host can ask it at the response policy decision, limited to the main frame's main resource. It can also ask it from `load-failed`, which reports only the top frame's failed loads and covers the program's own scheme, which no web view loads. When the hook returns true, the host ignores the response and shows neither the page nor an error page.

The sign-in code then splits in two. The guard lets the capture class through, so the load can actually arrive. The new taker returns true only for the callback. I also put the frame caveat in the `Navigation` comment. Separately, `WindowHost` gains a pure virtual `minimise`, so every host, including the test fakes, must implement it. Tests should pin down three things: a sign-in page is not taken, a foreign link is still refused, and the callback completes the waiter once and closes the window.